We can widen NV12 and I420 to P216, but there is no way to turn a UYVY picture (8-bit packed 4:2:2) into P216. Anyone holding UYVY frames has to unpack them by hand before widening, which costs an extra pass and a scratch buffer. I want a conversion, `convert_uyvy_to_p216`, with the same shape as the existing ones. It should write each luma and chroma byte as a 16-bit sample shifted left by 8, handle only whole pixel pairs, and come with both a fast path and a scalar twin, so tests can compare the two.

This conversion family is built around a `widen_kernels` struct of function pointers, with `widen`, `widen_uv` and `interleave16`. There are two instances of it. `vector_kernels` forwards through `HWY_DYNAMIC_DISPATCH` to the exported Highway kernels. `scalar_kernels` points at the `detail::*_scalar` functions. The picture-level helpers take one of these tables and walk rows with `detail::for_each_run`, which merges rows into one run when the strides are gapless. The public functions and their `scalar::` twins are thin wrappers that pick a table. Nothing in this set accepts a packed 4:2:2 source.

I could build UYVY to P216 out of the kernels that already exist. I would split the packed bytes into 8-bit Y and UV rows, then widen each. That needs temporary rows and reads the data twice. A dedicated kernel is simpler and does the work in a single pass. In Highway, `LoadInterleaved4` splits a run of UYVY bytes into U, Y0, V and Y1 vectors directly. `StoreInterleaved4` with a zero vector in the even slots writes 0,Y0,0,Y1 and 0,U,0,V. Read as little-endian 16-bit samples, those are exactly Y0<<8, Y1<<8, U<<8 and V<<8. There is no widening arithmetic at all. One load consumes 4×lanes bytes, which is 2×lanes pixels, so the step is `2 * Lanes(d8)`. For every plane the byte offset of pixel i is 2*i: 2 bytes per pixel of UYVY, one 16-bit Y per pixel, and one 16-bit U or V per pixel on average in the UV plane. The tail goes to the scalar function, which loops over n/2 pairs and writes through `store16`. That matches the byte-by-byte convention of the other scalar twins.

Wiring this in means adding a `from_uyvy` pointer to the struct and a dispatch lambda in `vector_kernels`. It also needs the scalar entry in `scalar_kernels`, an `HWY_EXPORT` of the new kernel, and a `uyvy_to_p216` helper beside `interleave_pair`. Then come `convert_uyvy_to_p216` and its `scalar::` twin, with declarations in the header. The header comment should record the sample layout and the rule that only whole pairs are converted.

Odd widths are the edge case to think through. The scalar loop converts n/2 pairs, so a trailing unpaired pixel is left untouched in both Y and UV. That is the intent, and since the vector path always stops on an even step, the two implementations agree. The merged-run case is what worries me. I mark the picture gapless only when `packed(stride, width, 2)` holds for the source, Y and UV together. With an odd width, merging rows would pair the last pixel of one row with the first of the next. I still need to look at whether `packed` refuses odd widths. If it doesn't, the gapless flag has to be restricted to even widths. Zero or negative sizes should fall through `for_each_run` as they do for the other conversions.

This kernel has no per-row chroma pointer and no subsampling arithmetic. `nv12_uv_bytes` and the chroma-row handling elsewhere don't apply here.

The test should be a twin check through the shared harness. It runs the vector and scalar entry points on the same random UYVY input across a sweep of widths, including odd widths and widths around the vector step. It should cover several stride modes, so that both the merged and per-row paths run. Destination padding keeps its canaries, and the source uses a different padding value, so any byte read past a row and copied into a destination shows up. A small hand-computed case should also pin the absolute layout. It should check that low bytes are zero, that Y and chroma land in the right planes in U-then-V order, and that the final odd pixel stays unwritten. Matching the twins alone would not catch a mistake both of them share.